In the tray panel, some text lines get cut off or push the panel wider when they are long. This happens with the guide question at the top, the weekly watch line, and the progress reading shown while checks are running. Longer or translated wording becomes unreadable. Every line of text in the panel should wrap onto extra lines within the panel's width, as the answer and backup lines already do.

In TrayPanel::rebuild the answer and backup labels already call setWordWrap(true), but three labels do not. The first is the guide question built from model_.guide().line. The second is the watch line from presentation::panelWatchLine, which is only added when checks are not running. The third is reading_, the status text placed in the buttons row during a check. Without wrapping, a QLabel sizes to its full single-line text. That either forces the panel wider than intended or gets the text clipped. I want the same behaviour as the answer and backup labels, so the question and watch labels each need their own pointer so I can enable wrapping before adding them. The watch label sits in a braceless if, so the body becomes a block.

For reading_, wrapping alone is not enough. It lives in a QHBoxLayout next to other widgets, and a wrapping label in a horizontal row can be squeezed to a minimal width unless it gets room to grow. So I add it with stretch factor 1 to let it take the free horizontal space. I'm not touching the label helper to wrap everything by default, because other callers probably rely on single-line labels. A test, or a manual check, should use long strings for the guide line, the watch line and the progress text. It should confirm that the panel width stays put and that every line stays fully visible in both the checking and idle states.